Reading a whole source file, refusing it early when it does not begin with the expected signature, is written twice: once for POSIX and once for Windows. Each copy reads the lead into a small buffer, compares it, pads the allocation so the bytes after the lead start a page, copies the lead in and reads the rest. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that logic written once, with each platform supplying only how to open, size and read a file and how to get and return whole pages. The function's name should also say that it reads only when the lead matches.

Today the POSIX ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot block, and refuses anything that fstat does not report as a regular file. It clears O_NONBLOCK, rejects a size that does not fit in size_t, reads Lead.size() bytes into a vector and compares them with Lead. After that it advises sequential access, calls FileContent::Allocate and copies the head in front of the rest. Allocate pads the mmap by whatever is left of a kDirectAlignment page, so that the byte at AlignedOffset lands on a page boundary. The Windows version has the same steps: CreateFileW, GetFileSizeEx, a kPageSize pad, VirtualAlloc, and a ReadAll loop in kPieceSize chunks. The only parts that really differ are opening, reading and page allocation. Everything else is duplicated.

I will cut each platform file down to three primitives, declared in a shared header. The first is a source-file object. Its constructor opens the file and does the type and size checks, and it keeps the handle as an integer together with a 64-bit length. Its Read makes a single read call and returns the byte count, with 0 meaning end of file or error. The other two primitives are AllocatePages and FreePages. The POSIX Read retries on EINTR itself. That keeps the shared loop simple: it treats 0 as a short read and fails. The lead check, the padding arithmetic, the copy of the head and the FileContent bookkeeping then move into one shared implementation.

I could have kept a per-platform ReadWholeFile and shared only a helper for the padding. That leaves the order of the steps duplicated, and the order is the whole point: no memory is taken before the lead matches. I could also have passed a FileContent into the primitives, but then the platform files would again need to know about Pad_ and Data_. Raw pages plus a size is the narrowest seam.

There are several edge cases. The length is now a uint64_t, so the shared code has to do the size_t overflow check itself, along with the existing check that Pad plus Size does not wrap. When open or stat fails, the length stays at its default. A failed open therefore has to be told apart from an empty file some other way, because the test that reads a folder with an empty Lead still expects false. I need to check how the header marks a missing handle. On POSIX the failure value is -1, and INVALID_HANDLE_VALUE cast to intptr_t is probably -1 as well, but the Windows destructor still needs a look. A size of zero must still skip allocation entirely, and FreePages must get back the same padded size that was mapped. On Windows, Read probably still has to cap each call at kPieceSize, since ReadFile takes a DWORD count. I will also note that the sequential-access advice now comes before the lead is read, which does no harm.

Other places change as well. The header declaration is renamed to ReadWholeFileIfLeadMatches and its comment reworded. ConvertCard is updated to the new name and its comment shortened. The test names follow the rename. Both platform files drop the includes they no longer need (algorithm, limits, vector on POSIX; limits, vector on Windows), and kPageSize goes away on Windows. kDirectAlignment stays on POSIX because WriteDirect still uses it.

The tests should cover these behaviours:
- A file of 3 MiB plus 17 bytes is read byte for byte.
- A removed file or a folder gives false and leaves Content empty.
- A FIFO is refused without waiting for a writer.
- A file whose lead differs fails with nothing held.
- The data after the lead is page-aligned.